When the printer loses power in the middle of the cash closing and stays off, the operator gets a question or notice for nearly every block and every document still to print: the withdrawal receipt, the product report and the closing report each keep trying. The closing should give up printing once a document is left incomplete and the printer no longer answers, log that it was not printed, and go straight on to its own questions. Separately, the shift's reports should be recorded in the order they print, each record holding its own document's number.

In Steps, after the withdrawal receipt, the closing either closes the report (when boSangria is set) or goes on to ClosingReport(false), whatever state the receipt was left in. ClosingReport calls the exported Relatorio_Produto, which closes our open report itself through FechRelatGerenc. Only afterwards, when boCupom is set and our report was open, does it clear report_open_ and record "RG" for ours. That record comes after the product report's record, so probably it ends up with the wrong document number, and the records are out of order. Below this, PrintBlock returns true on an unclear block even when the printer is gone, so every following block and document asks again.

I want the product report logic available as a function that takes the "close the caller's report" step as a callback and returns whether its print was whole. Relatorio_Produto keeps its behaviour by passing FechRelatGerenc. The closing passes a callback that runs its own CloseReport, which records "RG" when the close succeeds, and then returns false. Returning false matters: without products, the product report would otherwise record ours a second time in its place. This puts our record before the product report's, and it drops the hand-written post-processing with ours_open. The callback only runs when boCupom is false, the same condition the removed ours_open code tested.

For giving up, I add a small PrinterGone(whole) check. It is false when the document was whole or when NonFiscalDocumentOpen() still has a value, so a printer that answers is treated as before. Otherwise it logs once ("a impressora não responde; o fechamento não foi impresso") and returns true. In Steps I feed it !doc_.Stopped(), so a stopped receipt with no non-fiscal document left open leads to CloseReport instead of ClosingReport. In ClosingReport I feed it the product report's result, so the closing report is skipped and any report still open is closed, as in the empty-movements branch. PrintBlock also changes: an unclear block returns true only while a non-fiscal document is still open. Otherwise it logs the failure and stops the document, so no question is asked for each remaining block.

Tests should pin two things. First, a normal closing records three "RG" entries whose document numbers strictly increase. Second, a power loss scripted partway through the receipt's vinculado printing gives at most a couple of printer questions and a handful of dialogs before "Deseja abrir o caixa?". It should then show only the till, reduction and report questions, and open no report beyond the first. A similar cut in the PAF identification should stay within a handful of dialogs and send fewer blocks than the head.